The face-split routine is one long block that reads the corners and neighbours around the split edge, appends the midpoint node, rebuilds the face and neighbour tables, and updates face groups, all sharing a dozen loose locals. It is hard to read, check and extend, and its parts cannot be reused by nearby mesh operations that need the same steps. I want it reorganised into clearly separated steps with the neighbourhood data named together. Split results must stay exactly the same: nodes, faces, neighbour links and group membership, for both interior and boundary edges.

Right now `kfl_mesh_face_split` does everything inline. It picks the split position `g`, takes P, A and B from face `a`, and takes U and V from its neighbour row. It then looks for the position `d` in the neighbour F where F lists `a` back. After that it copies the whole node matrix to append the midpoint of A and B, builds new face and neighbour tables with one or two extra rows, and rewrites `a`, F and the new halves. It ends by relinking U and T and updating groups. All of this runs through locals P, A, B, U, V, F, Q, FB, FA, S, T, d, n and m. The rewrite steps depend on F having already been cleared to -1 when the back-link is missing. That ordering is easy to break and hard to see.

I want three steps with narrow inputs. The first reads the neighbourhood into one small struct of those eleven values, with F and its five related fields set to -1 when there is no usable neighbour. The second appends the midpoint of two given nodes. The third writes the halves from the struct and the new node index. The public function keeps the guard, recomputes neighbours if they are stale, calls the three steps and then does the group update. I could split the work at other points, for example leaving node appending inline. But pulling out the neighbourhood read is the part that pays off most: it makes "F is -1 whenever there is no reciprocal neighbour" a property of one function with an early return, and not a condition spread across the body.

The edge cases have to survive unchanged. If F is -1, or F equals `a`, or F does not list `a` among its neighbours, then `d` stays -1 and F becomes -1, so only one new face row is added. The reversed case, where FA == B and FB == A, swaps which half of F sits on A's side. I will compute `f_on_a` and `f_on_b` as -1 directly when F is absent. The old code did this through a ternary at the call site, so the result is the same. The relinks for U and T still only apply when the index is within the old row count `n`. The midpoint stays the average of A and B in the same operand order.

One subtle point is where `n` and `m` come from. The write step reads `n` from `faces_all.rows` before it enlarges the tables. The public function also captures `n` before the split, because the group update pushes `n` as the new half of `a`. The new node index becomes `mesh.nodes.rows - 1` after appending, which matches the old `m`. The group code further down now has to refer to `s.F` in place of the old local F, including for F's new half.

Nothing outside this function should need to change, since its signature stays the same. Whether other operations will use the new helpers is a later question. For now they stay file-local and static.

Tests should pin the behaviour down across the branches. Splitting an interior face must add one node at the exact midpoint and two faces, with consistent neighbour links in both directions, for both same-direction and opposite-direction neighbours. Splitting a boundary face must add one face and leave -1 on the boundary side. A face whose neighbour does not list it back must be treated as a boundary split. Group membership must include the new halves of both `a` and F.